The screen saver wants to compose its whole stage as one image, but a picture box or label placed on its window is still drawn by the backend, as its own window or face. The program cannot blend those controls into its own frames, and it cannot put a finished frame on the screen while a long piece of work runs without processing messages. The wanted outcome: the program can take over drawing chosen controls and hear whenever one changes in a way that alters its look. It can read and write the pixels of a window's persistent image and show an area of it at once, get a label's text as a coverage mask in the label's font, and still have mouse input over those controls reach them.

Today `Control::changed` syncs the peer and, for a windowless control, repaints it on its drawing surface. `attachPeer` also repaints a windowless control right away, so a label shows up on an already visible window. `raiseMouseDown` and `raiseMouseMove` call the control's own handler when `acceptsInput()` allows it. A window with `persistentImage` exposes its image only as an `hdc`, which is a platform handle. Labels can `measure` text, but they cannot hand the program the pixels of it. Nothing here lets the program own a control's appearance, and that is what the saver's stage needs.

I want a per-control `drawnByProgram` switch rather than asking the program to hide controls. Hiding with `visible` would lose what the controls are for: mirrored properties, a label's font and text, and hit testing. A drawn control keeps its peer and its properties. `changed` still syncs the peer, but then raises an `onRedraw(property)` callback and returns before any windowless repaint. `attachPeer` likewise skips its initial repaint for such a control. The backends must stop drawing them too. The Windows surface peer has to leave drawn labels out of `hasVisibleLabels` and `drawLabels`. The headless backend gets a picture-box peer that only records, and it moves the picture box's recording lines into a helper shared by both kinds of box, so tests see the same lines either way.

For the pixels I add `canvas()` and `showCanvas(x, y, width, height)` on `ControlPeer`, with defaults of empty and false, and thin `Window` wrappers. The wrappers return nothing unless there is a peer and `persistentImage` is set. A `picture::PixelCanvas` works on any backend, where an `hdc` does not. The headless peer can return its surface directly. The Windows peer returns the backing image's bits after a `GdiFlush`, so pending GDI work lands first. `showCanvas` pushes the area at once, even mid-work with no message processing, and reports failure. On Windows that goes through `imageChanged` for the rectangle. Headless records the call, and a failure when drawing is set to fail, so tests see what reached the screen and when.

For labels, the peer grows a `renderText(text)` returning a `Picture`, and `Label::renderText()` exposes it. The result is a mask as wide as the text and as high as the line, one per-channel coverage byte each, because subpixel smoothing makes the channels differ. It is empty before there is a peer, the same as `measure`.

Input is the subtle part. A drawn control has no window, so its container receives the mouse. I fold both mouse raisers into one `raiseMouse` taking a member pointer, and give it `programDrawnChildAt` to find the topmost child the program draws. It walks the children in reverse, so the last made wins, and only counts visible children that have a peer. It converts units both ways: a picture-box container counts in pixels and its children stand in twips, and a picture-box child wants its own pixels back. The search recurses, so nested drawn controls work. The child's own `acceptsInput` still applies, because the child's `raiseMouse` checks it first. Points on the right or bottom edge fall outside, since the test excludes `left + width`.

Tests should cover several cases. A property change on a drawn control fires `onRedraw` and draws nothing, while a non-drawn control still repaints. A mouse-down inside a drawn child reaches the child in its own units, and the topmost child wins where two overlap. `canvas()` is empty for a window without a persistent image, `showCanvas` is recorded with the failure suffix, and `renderText` is empty before a peer exists.